The drawing code reaches into the display list's container through its raw record pointer, `Container.data()`. It indexes that pointer directly and issues `__builtin_prefetch` on addresses it works out itself. This ties every drawing unit and the index to how the container lays out its records in memory, so that layout cannot change without touching all of them. The drawing paths should read records only through a narrow, read-only way of access that the container hands out. They should draw exactly as they do now, with the same prefetching.

In this file, several places take the container's records as a bare pointer from `std::as_const(FData)->Container.data()`. These are `CloseColumnRun`, both spots in `JoinColumnRun`, and `RunLine`. They then index it as `list[k]` and hint the cache with `__builtin_prefetch(&list[j].x)`. The prefetch computes an address inside a record itself: it takes the address of the `x` field. The pointer form means the code assumes the records sit in one contiguous array of `TrcChartItem`. It also assumes where the point lies within a record. Other units do the same, for example `PassColumns`, `TDenseDecode` and `MarkRowsOf`. The way out is a small view object that the container returns from `View()`. The view gives `operator[]`, `operator+`, and `Prefetch`/`PrefetchRecord` methods. Callers then state what they want, "record j's point", instead of building an address.

I choose a value-type view and not a wider accessor on the container. Callers already hold the list in a local and pass offsets like `list + B * kBlock` or `View() + First` to helpers. A view with `operator+` keeps those call shapes intact, so the edits here are mostly mechanical swaps of `const TrcChartItem* const list` to `const TItemView list`. `operator[]` still returns `const TrcChartItem&`. `DenseStep(Canvas, list[k], ...)` and similar calls therefore compile unchanged. The records are still read, not copied. The const `View()` goes through the const container, so reading through it should leave the index alone, just as the const `data()` does now.

One detail needs care in `RunLine`. The prefetch near a column boundary touches `a - 1` and `a`. The old code prefetched the `x` field's address; the view's `Prefetch` asks for the record's start. Since `x` probably sits near the start of the record, this should land on the same line, but I want to check the offset against the static_asserts. The loop bounds stay as they are: in `JoinColumnRun`, j runs from `max(at - kSlack, 0)` up to, but not including, `min(at + kSlack, count)`. In the sub-block loop, the stride is 4 or 1 up to `b`. Prefetch with an index one past the records is documented as not read. That matches the raw builtin's behaviour.

Other signatures have to move with this. `TakeColumn` and `MarkRows` need to take `const TItemView&`. `TRestart::Item` and `TDenseDecode::List` become views. `Index().Block` needs to accept a view, and `BlockAt` has to pass it one. Every remaining `Container.data()` read in the drawing paths should go. A test should draw a list that spans several blocks and sub-blocks, with column runs, line runs and dense decode. The output should be pixel-identical to the current output. The test should also confirm that the index is not marked stale by these reads.